Decoding a submission package checks the outer zip but not the document inside it. Today a package whose submit.doc is not a valid nomination document is still accepted, and its files are written out. That includes a document holding an entry that climbs outside its folder. Decode should report such a package as unreadable and write nothing, the same outcome as for other broken packages.

DecodeSubmissionPackage reads the package with ReadSubmissionPackage and returns Unreadable if that throws. After that it writes files.doc without looking inside it. Any entry the document holds is therefore never held to the rules a nomination meets when it is opened. I want the document run through the same gate the editor uses. I will call word::docx::Package::FromBytes on files.doc under kSubmitDocName, catch word::AutomationError, and return Unreadable with its message. This goes before the output directory is touched. I could copy the name checks into the decoder instead, but then there would be two rule sets that can drift apart.

The fixture kDoc in the decode tests is just "PK\x03\x04" followed by text. FromBytes will probably reject that, so every good package would start to fail. I'll rebuild kDoc with MakeZip as a small real package holding [Content_Types].xml and word/document.xml. I'll also add a hostile case: a submit.doc holding "../../x" beside word/document.xml. The test must pin down that this package decodes as unreadable and leaves nothing written.